Whether a book is already on a reader is decided once per session and then trusted for as long as neither file's stamps change. A reader that is unplugged, changed on another machine and plugged in again can therefore be reported as holding a book it no longer has, or the reverse. When a device comes or goes, the copy on it should be read again the next time it is checked. Repeated checks while it stays plugged in should still not read the copy again.

Today `BookTransfer::isCopyOf` keeps each verdict in `copyVerdicts()` and hands it back while the copy's and the local file's inode, size, modification and change times match. That works while the volume stays mounted. Once the reader is unplugged, though, it may be changed elsewhere, and I would rather not trust stamps compared across a remount. So I will add a static `forgetCopies()` that clears the kept verdicts. `EBookAdaptor` will call it in both `onDeviceAdded` and `onDeviceRemoved`. The header and cache comments have to say that verdicts last until then, not for the whole session.

To test this at the app level I need to count reads there too. This test file and the transfer bench each define their own `CountingAccess` over `ConfinedFileAccess`. This file counts the files opened and the bench adds up their bytes. A third copy would be wasteful, so I will move one helper into a shared readcounting header. It is a `ReadCountingAccess` that fills a `ReadCount` with both `files` and `bytes`. Here, `copyIsReadAgainOnlyAfterAChange` switches to it and compares `reads.files`, and what it checks stays the same. The bench resets its counter by assigning a fresh `ReadCount` each round.

The new app test should pin down two things. Two asks in a row while the reader stays plugged in open the copy exactly once. After an unplug and a fresh plug-in, the next ask opens it a second time.